Copying a file's extended attributes and mode onto a new file reports failure even when every attribute and the mode were set without error. After setting them, the code reads each attribute back from the new file and insists it is byte-for-byte equal to the target's. Some attributes do not come back unchanged: a POSIX access ACL, for example, is rewritten by the kernel when the mode is set afterwards. Such files are wrongly rejected. The copy should succeed when every attribute is accepted and the resulting mode matches the requested one.

Today copy_attributes lists the target's attribute names and copies each value onto fd with fsetxattr. It then calls fchmod and fstat and checks that the permission bits match mode & 07777. After that it loops over the names a second time, fetching each value from the target and from fd through attribute_value's fgetxattr branch, and returns false on any size or memcmp mismatch. That second pass is the cause of the problem. Setting the mode after the attributes probably rewrites system.posix_acl_access, because the group bits are tied to the ACL mask entry. The kernel or a security module may also normalize other values, such as security labels, on write. So a copy that was carried out correctly is still reported as a failure.

I am dropping the read-back comparison instead of trying to special-case particular attribute names. An allow-list of "mutable" names would be fragile and would depend on the filesystem and security module in use. A failed fsetxattr already returns false, so what we ask for is still checked. The mode check stays, because chmod can silently drop bits such as set-group-ID, and fstat is the only way to notice that. With no fd read path left, attribute_value only needs the path form. I am narrowing its signature to path, name and value and updating its one caller. attribute_names keeps its fd parameter, since its other use in this function may still pass one; I should check that. The comment above copy_attributes also needs to stop promising that values "come out equal".

A test should give a target a POSIX access ACL (and ideally a user.* attribute), copy it, and assert success along with the expected mode. A second case should confirm that a mode whose bits the process cannot keep still yields false.